The test helper that captures logger output while it is alive has a generic name, `LogCapture`. That name is probably too broad next to other kinds of capture the tests may need. It should be renamed to `FileLogCapture`, and every test that uses it should refer to it by that name. Behaviour stays unchanged.

Today the capture helper in the test namespace saves the logger's level, main-thread trigger setting and the library's own log level. It installs an OnLog callback that records level and message pairs. Its destructor clears the callback and restores those settings. It is non-copyable. Tests pull it in with a using-declaration, either as a fixture member or as a local inside loops over cases under SCOPED_TRACE. The only thing I want to change is the name, so a plain rename is the right scope. I keep the constructor, destructor, deleted copy operations and Has exactly as they are.

The renamed class also needs its constructor, destructor and deleted copy members renamed. Every using-declaration and declaration has to move with it: the fixture members, the per-case locals in the output and codec-check tests, and any other user I still need to search for. No test assertions need to change. The existing suites, including the warning checks on captured lines, should compile and pass unchanged, which shows the rename kept the behaviour.